The offscreen target renders frost's kept still picture by drawing it as quads over the tiles on every frame, even when only the twinkling cells change. That work is avoidable when the picture could simply be copied into the target instead. Offscreen frames should take the cheaper route, and the result must stay byte-identical to the plain rendering path.

Right now OffscreenTarget::draw_with passes only its view to Renderer::draw. Its texture is made with RenderAttachment and CopySrc, so the renderer has no texture it could copy into. When the frost pass is still, record_pass binds m_still_group and runs m_copy_pipeline over every tile, then draws the twinkles on top. The renderer is gaining an optional texture argument on draw, described as "copyable" (meant for a texture made with CopyDst). When that argument is given, the still picture is copied in whole before the pass, taking the place of the clear, and the still_copied flag skips the quad draw. So on my side I add CopyDst to the offscreen texture's usage and hand m_texture.get() to draw.

The argument stays optional and defaults to null, so surface targets, whose textures may not allow CopyDst, keep the draw path. The copy covers m_still_size, which comes from the pass area's vw and vh. The copy path probably only applies when the area starts at the target's origin and there is a plan with no other draws under the still; I need to check how draw decides that. The existing byte-comparison test should also assert that still_copies is greater than zero, proving the copy path actually ran without changing any pixels.